The Close button on the preview window's toolbar is an ordinary push button. It sits in the Tab order, and clicking it or using its access key (Alt+C) moves the keyboard focus onto it. Keys meant for the preview or for the control the user was working in then go to the button instead, so the preview can behave differently right after a mouse click. The toolbar's Close button should act like a speed button. It should never hold the focus. A click or its access key should close the window while the focus stays where it was.

Today `ExitButton` is a plain `TButton`, which wraps the system BUTTON class. That class sets the focus to itself on `WM_LBUTTONDOWN`. On top of that, `TForm::PreprocessKey` calls `target->SetFocus()` before `target->Click()` whenever an access key matches. So both the mouse and the access key move the focus onto the toolbar button. `CollectFocusable` only gathers controls with `TabStop()`. If I just turned the tab stop off on a `TButton`, Tab would skip it, but Alt+C would stop working and a mouse click would still grab the focus.

I'll add a small `TSpeedButton` subclass of `TButton` and keep the rest of the button's look and painting. In the constructor I call `SetTabStop(false)` and also clear `WS_TABSTOP` on the window style directly, so the window agrees with the flag. In `WndProc` I take over the mouse myself instead of passing it to the button class. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, if the button is enabled, I start tracking, capture the mouse and show the pushed look with `BM_SETSTATE`. On `WM_MOUSEMOVE` I show it pushed only while the pointer is inside the client rect. On `WM_LBUTTONUP` I release and call `Click()` only if the pointer is still inside and the button is enabled. The coordinates go through a `short` cast so positions left of or above the button stay negative while the mouse is captured. If the capture is taken away (`WM_CAPTURECHANGED`), tracking ends and the pushed look goes away. If something still hands the button the focus, `WM_SETFOCUS` gives it back to the previous window when that window is inside the form, and otherwise to the form itself. Key messages are swallowed so Space can never press it.

In the form code, `CollectFocusable` gets an option to include speed buttons, used only by `FindAccessKey`. `PreprocessKey` then sets the focus only on targets that have a tab stop, but still clicks the target. In the preview, `ExitButton` becomes a `TSpeedButton`, both in the header and where it is created.

Tests should pin down four things. Tab never lands on Close. Clicking Close and pressing Alt+C both fire the click and leave the focus on the control that had it. Pressing and then dragging off the button does not click. A disabled button ignores the press.